The end-to-end test fixtures each carry their own copy of the one-time sample database setup. That copy covers the test environment variables, the temporary folder, building the sample, teardown and the "rpro-sample failed" check. The copies can drift apart. The dead-letter tests and the sync-cycle tests should share one setup, so that changing how the sample is made or how the programs under test are timed happens in one place.

Today DeadLetterTest derives from ::testing::Test and has its own SetUpTestSuite. That method sets VELMORA_TEST_STARTUP_SETTLE_MS to 0 and VELMORA_TEST_RETRY_WAIT_MS to 50, creates a TTempFolder, and calls MakeSampleDatabase into rpro9.db. It clears SampleDb on failure, and SetUp asserts that SampleDb is not empty. SyncCycleTest repeats all of this almost word for word; only the folder name differs ("velmora-e2e-hostile" against "velmora-e2e-sample"). I'm moving that into a shared SampleDatabaseSuite base. Both fixtures derive from it and keep only what is their own. I pick a base fixture rather than a gtest Environment because the sample path is read as a static member, and a base class keeps that simple. Each suite still builds its own sample once.

DeadLetterTest::SetUp does more after the check: it copies the sample into Db and seeds customers and items. So it has to call SampleDatabaseSuite::SetUp first and return early if HasFatalFailure(). A failed ASSERT in the base only leaves the base's SetUp, and without the early return the copy would run against an empty path. SyncCycleTest has no SetUp of its own, so it simply inherits the base one. The base still needs to set both environment variables before any process starts. A test should show that a failed sample build makes each test fail cleanly rather than go on with an empty database.